The transmit pages' grid panel has its own table view, cell delegate and record-navigator strip. The chart-page editor keeps yet another hand-written cell delegate with its own masked edits, combo box and commit-on-Enter logic. The two grids behave almost the same, but each copy has to be fixed separately, and they drift apart. The transmit grid panel should sit on the shared editor-grid pieces under ui/ so both editors share one implementation. Its keyboard shortcuts, buttons, empty text, accessible name and before-delete rule must behave as they do now.

Today the panel builds a TxGridView and gives it a TxCellDelegate. It assembles its own navigator: a QWidget with a QHBoxLayout holding four QToolButtons made by AddButton, namely Insert, "+", "-" and "✓", each with a tool tip that names its shortcut. The view raises InsertPressed, AppendPressed and DeletePressed signals. The panel catches them and runs InsertRow, AppendRow or DeleteRow only when rowsEditable_ is set. Row adding goes through AddRowAt, which commits the open editor, calls insertRows and focuses the first visible column. DeleteRow commits the editor, asks beforeDelete_, removes the row, and puts the current cell back on a nearby row.

All of this is generic grid behaviour, not transmit-specific, and the chart-page editor carries a parallel PageCellDelegate. The view has already become a general GridView that owns row editing itself. Its key handler now calls InsertRow, DeleteRow and AppendRow directly, behind its own rowsEditable_, and append-on-Down is an option. So the panel should stop duplicating that logic. The view takes the before-delete handler through its BeforeDelete member. The panel's InsertRow, AppendRow and DeleteRow stay as public entry points but only forward to the view. I keep them rather than removing them because callers of the panel probably still use them.

For cells, GridCellDelegate needs a function that maps an index to a GridCell description. I write a small CellOf in an anonymous namespace. It casts index.model() to TxGridModel, bounds-checks the column, and turns each TxColumnSpec kind into Mask, Choice, Text or Check. RowId and DelayLeft give an empty cell, which I take to mean no editor. A failed cast or an out-of-range column also returns empty. I set framelessEdits and commitChoiceOnActivate, probably to match how the old TxCellDelegate drew and committed its editors. That needs a check against the old delegate.

The accessible name "发送数据表格" was hard-coded in the old view's constructor. The shared view must not carry a transmit-specific name, so the panel sets it instead. The navigator becomes a GridNavigator built over view_, named gridName + "Navigator", which keeps the object name that tests or styles may look up. I pass true for its flag, which I take to be whether a Post button appears. Post remains panel work, so I connect PostClicked to PostRow. SetRowsEditable now just forwards to the navigator. I assume the navigator passes the flag on to the view, so that keyboard shortcuts are gated too. If it doesn't, Insert and Ctrl+Delete would act on read-only grids, and that needs checking. The layout adds the navigator with Qt::AlignLeft, because as its own widget it would otherwise stretch.

The header loses QToolButton and TxGridView, declares GridNavigator and GridView, and View() returns GridView*. The private AddRowAt, AddButton, rowsEditable_ and beforeDelete_ go away. The GridView constructor shown takes an Options argument, while this panel calls it with only a parent. I need to confirm there is a default for that argument, and that the defaults keep the row indicator, the append-on-Down behaviour, and the top-centred empty text the old view drew. Any caller that typed View() as TxGridView* needs updating.

Tests should cover the following. Insert, Down on the last row and Ctrl+Delete add and remove rows only when rows are editable. A delete that the handler refuses leaves the row in place. After a delete the current cell moves to the nearest remaining row in the same column. The navigator buttons keep their object names. Mask columns reject text the mask refuses, and choice columns commit when an item is activated. Row-id and delay-left columns open no editor.